Downloaded installers are checked only against their size and an MD5 today. That is a weak guarantee for files that later get run. When a release lists a SHA-256, the download should be checked against it too. When trusted publisher keys are configured, a file should be accepted only if one of those keys signed it for this exact product and version. A refused file should not be left on disk.

Right now VerifyDownload compares the file's size with expectedTotal and, when the request has a checksum, hashes the file with ComputeFileMd5 and compares. It fails when there is no checksum at all. I want the SHA-256 check and the signature check in the same function, because callers already treat its DownloadState as the verdict. Rather than have the function reach for a global key list, I'm adding an overload that takes the trusted keys as a vector. Tests can then pass their own keys. The existing signature keeps working and forwards to it with the process-wide keys.

Every digest should come from a single read of the file, not one pass per hash. The request's sha256 may arrive in upper case, so I'll compare it in lower case. An empty key list means no signature is demanded. A file refused for its signature gets deleted. DownloadRequest probably needs sha256, signature, signedProduct and signedVersion fields. The publisher should write the new data, and the keys should be loaded at startup. Tests should cover a SHA-256 mismatch, a signature for another version being refused with the file removed, and empty keys leaving the old behaviour unchanged.